The comment on the leaf charge no longer matches what it does. It claims 0.2 dB lost at quality 90, but on the test photographs the loss is 0.7 dB. It also never explains why the default quality gets no charge. Correct the figure and record that reason.

LeafBits scales kLeafBits linearly from zero at kFifDefaultQuality to the full value at 90, clamped to the range 0 to 1. Above 90 the charge stays at kLeafBits, and at or below the default it is zero. The function's behaviour is fine. The comment above it is wrong: it gives a 0.2 dB cost at equal size at 90. The measurement on the test photographs puts it at 0.7 dB, still for about a quarter less decoding time. The comment also never says why the ramp starts only at the default quality.

I'm only rewriting the comment. I state the 0.7 dB figure, tie it to the test photographs, and note that even a single bit of charge at the default quality cost the zoom its lead on a small picture. That is why the clamp begins there and not lower. No code, constant or test changes, so there is nothing new to pin down. Whatever exercises LeafBits should still pass unchanged.